After a classification through the Python binding, the first entailment question still pays for building the route, the materialised closure, the RL superclass lookups, the alias table and the taxonomy's reachability graph. Classification should leave all of that ready, so later questions wait on nothing and give the same answers as before.

Today the kept answers are built lazily. The first question on an ontology works out its route, then runs `rl_materialised` or `rdfs_closure`, fills `rl_subsumers_for`, or computes `aliased_entities`. `keep_taxonomy` stores the taxonomy but leaves its graph for the first question to build. So the binding's `classify` returns, and the cost lands on the next query instead. I want one facade entry point that walks the same route `is_entailed_axiom` would take and makes the same calls early. That way the results come from the questions' own road and I don't have a second road to keep in agreement. The cases are these. RL gets the materialised copy plus the RL subsumers, built only where `probe_fits` allows, as a question would. RDFS gets its closure. EL, ALC, DL and Hybrid get the alias table. SWRL gets nothing. Read-only answers are left alone, and errors are dropped, since the question will meet them again.

The binding's `run_classify_work` has to take `self.answers` and call this after `classify`. `keep_taxonomy` should also build the graph. A test should classify RL and EL ontologies, prepare, keep the taxonomy, then ask every pair read-only. It should check that no engine was needed and that each answer matches a fresh reasoner's.